Values computed from the split bulk density (variable codes 22 and 23) go stale when a file's test information is edited. The kept step values are still reused after the split bulk density record changes. Editing the test information should make these codes recompute, the same way a new split mass or split height already does.

Today TestInformationList() hands out a mutable reference to m_TestInformation. Callers append to it or assign over it directly, so the data file never learns that the list changed. Codes 22 and 23 read the split bulk density (the InfoID 2 record) from that list. The cached step values are reused until their inputs change, and nothing raises the values' revision here, so the old ratio and percentage stay in place. I want to make the getter a const reference and add a setter that takes a whole list, stores it and calls RaiseValuesRevision(). Marking dirty inside the mutable accessor would not work, because a caller can keep the reference and edit it later. The existing tests that append to the list or assign over it need to switch to the setter.

The test in KeptValuesAreReusedUntilTheirInputsChange should doubling InfoID 2 through the setter and check that SplitBulkDensity() doubles. It should then check that code 23 halves and that code 22 equals (bd − 2·split)/bd·100, where bd is the old ratio times the old split density. It also guards against a zero ratio.